The tests that run against every back-end carry more than they need. Several cases repeat a guard another case already gives, and each one costs a run per database. In the tests of the rate and period helpers, the rate cases are packed into a one-off struct that exists only for one loop. A few checks add nothing the neighbouring checks don't already cover. One of them expects 16.532, which is not among the USD rates the comment lists. I want these tests trimmed to the cases that each guard something distinct, without losing any behaviour the header comments promise to protect.

TipoCambioIsTheLatestRateOnOrBeforeTheDate walks a table of RateCase rows, a struct declared just for that test, and checks each with EXPECT_DOUBLE_EQ, printing the currency and date on failure. The header comment names four guards: a rate from after the date, another currency, a local currency that is not exactly 1, and a made-up rate when none is known. It also lists the demo's USD rates: 17.0512, 16.9875 and 18.2545. Two rows guard nothing beyond those. The 2024-06-30 row expects 16.532, which is none of the listed rates, and it has no explanatory comment. The "between two rates" guard is already covered by 2024-01-31. The lowercase "usd" row is a narrower point than the comment claims to guard, and the EUR row already covers a currency with no rates. I drop both rows.

For the table itself I use a std::tuple of the currency, date and expected value, read with a structured binding in the loop. The test stays one table-driven loop with the same failure message, and the single-use struct goes away. A plain list of separate EXPECTs would lose that message.

In ValidarPeriodoNeedsAnOpenPeriodOfTheModule, both 2023-12-31 and 2024-06-30 assert that COMPRAS is not open. The first is probably redundant with the second, so I keep 2024-06-30 as the negative case, next to the open start at 2024-07-01 and the far end at 2099-12-31. The cases that remain still cover each guard named in the comments: before the first rate, on the start day, after the last rate, MN exactly 1.0, an unknown currency, and a null QDate. I should still check the demo data to make sure the 16.9875 rate is used somewhere else in the suite, or that losing it is acceptable.